The front end's operations layer cannot reach the simulated board's chip. On the console, the chip state can be read and a pin can be driven with `xpin`, but a window that wants to show the chip's ports or toggle a pin has no operation to call. We want two front-end operations. One reads the chip snapshot as encoded bytes. The other drives a port's pin low, high, or releases it, the same way `xpin` does. Both should report clear failures: no board connected, a board with no simulated chip, a port the chip lacks, an incomplete reply, or a lost line.

Today the engine side has read_chip_state, which returns an optional ChipSnapshot. I'm adding drive_chip_pin alongside it, returning a pin_drive_outcome. The operations file has nothing wired to either. Most existing ops are built from word lists, like flash_write's flash_fwrite request or with_status. A chip request has no console word, though. If I built these as word lists, a window's periodic refresh would print console output, and that is wrong for a panel that polls. So I'll run each one as the operation's own hook and leave the word list and the third slot empty.

I'll put the shared shape in one local helper, chip_request, so both ops behave the same. It reports not_connected when open_connection() is null. It also catches std::exception from the exchange and reports line_lost with the error text, which matches how a command's exchange would fail. chip_state maps an empty optional to refused with "the board has no simulated chip" and otherwise stores encode_chip_snapshot into result.bytes. That way the front end decodes the bytes with decode_chip_snapshot, as the header comment says. drive_pin switches over all four outcomes. no_such_port names the port number using std::to_string, and no_reply maps to result_status::no_reply. That needs the <functional> and <string> includes plus the chip_state header.

Tests should cover several cases. With no connection, both ops report not_connected. A board reply of 0x01 gives the no-chip refusal, any other non-zero reply gives the port refusal, and a short reply gives no_reply. A thrown stream error becomes line_lost. A successful snapshot's bytes should decode back to the same ChipSnapshot.